Two batch structs, one in HashingReader and one in ItemMaker, each keep their own copy of the same small text-packing helper: a byte buffer, a span type, and put/view functions. The duplication is a maintenance burden. Both should share one common implementation and behave exactly as they do today.

HashingReader::Batch defines a nested Span of two size_t fields (at, size), a std::string bytes buffer, put() that appends a string_view and returns its span, and view() that maps a span back to a string_view. ItemMaker::Batch has the same four pieces, line for line. Their Entry structs hold Spans, so the helper is genuinely shared state, not incidental. I'll move it into a util::PackedTexts type in core/util/packed_texts.h and have both Batch structs inherit from it. Inheritance rather than a member keeps the unqualified Span, put, view and bytes names working inside Entry, hash() and the other callers, so nothing else needs edits.

The shared type must keep Span's members named at and size and keep bytes accessible, in case callers touch them directly; that is worth checking. Views stay valid only until the next put, as before. A small test should cover put/view round-trips, empty strings, and spans staying correct after the buffer reallocates.